Blade snapshots come from outside, and today arksim reads them with its own small JSON parser. Make it read them with a standard JSON reader instead. It should refuse what it cannot represent faithfully: a member named twice, numbers that are not 64-bit integers, documents nested too deep, and oversized or non-regular files. A damaged or foreign snapshot should then fail with a clear reason, not be half-read or silently rounded.

Right now the header exposes a home-made JsonValue tree (type tag, flag, number, text, items, names, and a get() lookup) that is filled by a recursive-descent parser. That parser handles integers only, limits nesting to 64, and turns \u escapes below 0x100 into a single byte, which is not how JSON defines strings. The output side is already moving to nlohmann, so I want input on the same library: parse_json will fill a Json, which is nlohmann::json. The library's ordinary DOM parse is not good enough here. It keeps the last of two duplicate members, and it reads out-of-range integers as floating point, which would round them. So I'll drive its SAX interface with my own builder. The builder rejects number_float with a message that names the number, rejects a key already present in the current object, rejects member names that hold \u0000, and reduces the library's exception text to "at byte N: ..." with the position clamped to the text's size. kMaxJsonDepth stays 64.

Reading the file also moves here, into read_document. It accepts only regular files of at most kMaxJsonDocument (1 MiB) and reports "PATH: why", using errno's text where a call fails. Snapshot reading has to change over to Json as well, and callers of JsonValue::get need a look. Tests should cover duplicate keys, 2^64 and 1.5, nesting at and past the limit, the error byte at the end of the text, invalid UTF-8, a directory, and an oversized file.